Tangent planes and normal lines on cylindrical and spherical surfaces are missing at some points. Asking for one on the axis of a cylindrical surface (r = 0), or at a pole of a spherical one, draws nothing, even though the surface there is smooth and has a clear tangent plane. The normal planes of explicit space curves have a related fault: at the highest or lowest points of z = f(x) they vanish, and where the curve is steep they are no longer a unit square. Every requested overlay should be drawn, at the point the user chose, with a sensible orientation.

Today `MappedSurface::At` finds the point, takes central-difference derivatives of the mapped point by s1 and by s2, and crosses them into the normal. It accepts anything finite. On the axis of a cylindrical surface, and at the poles of a spherical one, moving in a does not move the point at all. So d1 is zero, the cross product is the zero vector, and the zero vector is still finite. `At` therefore reports success with n = 0. After that, `DrawTangentPiece` finds no component along its axis and quietly draws nothing. The normal segment has no direction to follow either. The failure is silent: the point is valid, but the parametrisation is singular there.

The surface itself is usually smooth at these points, so the right normal is the one just beside them. My plan is to split the current body into a private `PointAndNormal`. `At` then calls it once and, only if the normal comes out exactly zero, samples the normal again at s2 + h and then at s2 − h. It keeps the original p, because the overlay must sit on the chosen point. Only the direction is borrowed from the neighbour. I will make the step h = 0.001 · max(1, |s2|), so it stays well above float resolution when s2 is large. If both neighbours also give zero, or fail to evaluate, `At` returns false. That is more honest than handing back a zero normal.

I will not special-case r = 0 or b = 0 by formula. The fallback depends only on the normal being degenerate, so it also covers a user's X or Y text that happens to pin the point. A step on the negative side may leave the natural range, for example r = −h or b just below 0. The mapping still evaluates there and the plane's orientation comes out right; at worst the normal's sign flips, which does not matter for a plane or a normal line. The exact-zero test is deliberately narrow. Tiny but nonzero normals pass through unchanged, as they do today.

The second part concerns explicit curves. Their normal plane should be lifted along the axis of the derivative's largest component. That way it still appears where it stands upright, at the extrema of z = f(x), and stays a unit square where the curve is steep. `LiftAxis` and the quad-drawing routine already do exactly this for surfaces. So I will move them into the shared tangent-helper file, rename the routine `DrawPlanePiece`, and expose `Component` and `SpaceAxisZ` there. This file then loses its private copies and uses the shared names; the surface branch in `DrawTangentPlanesAndNormalLines` now uses `SpaceAxisZ`. The curve code can then call `DrawPlanePiece(p, d, LiftAxis(d))` and drop its `CurveAt` wrapper for normals.

I still need to check whether the mapped-surface branch sets its axis from `LiftAxis(n)`. If it does, moving the function is enough. I also need to check whether any other file relied on the local `AxisZ` or on `DrawNormalPlane`.

For tests, I want a cylindrical surface with a tangent and a normal requested at r = 0. The test should check that a blue quad is drawn, centred on the point, with the expected orientation. I want the same for a spherical surface at b = 0. A surface whose normal is zero everywhere nearby should draw nothing. For explicit curves, a parabola's vertex should now get an upright normal plane. A steep curve's normal plane should keep corners one unit apart in the two axes it was not lifted along. Points that are not singular should produce the same quads as before.